The viewer's Spanish texts never follow the chosen language. Messages, reasons from the file layers, label words and the start message always appear in Spanish, even when a translation is installed. They should appear in the selected language with their parts, such as file names and system causes, kept intact, while headless runs and tests keep the Spanish source.

The Controls interface is gaining a virtual translation hook whose default returns the text unchanged, because Spanish is the source language. MainWindow overrides it through QCoreApplication::translate in the "vexolite" context. The test fake in this file only inherits the default, so a test cannot check that the viewer actually routes a message through the translator. It can only see Spanish, which looks the same whether or not translation happened.

I want the fake to hold a map from source text to translated text that the test fills in, and to return the mapped text or else the input unchanged. That keeps every existing test on Spanish without touching it. A test should then map a marked pattern such as kCannotOpenBecause or kStartMessage to a different string and check that the shown message uses it. For reason patterns, the test should also check that %1 is still filled with the original part, such as the cause text. This needs <string_view> included.